The platform interfaces take raw Win32 flag words (OFN_*, CC_RGBINIT) for file and colour choosers. Callers and the Qt port then have to copy magic numbers to match them. The fatal-error report also has no caption. The choosers should take plain named options, and fatal reports should carry a caption so every backend can show them the same way.

Right now `FileRequest` holds `std::uint32_t flags` of OFN_* values, and `chooseColour` takes a `std::uint32_t flags` with CC_RGBINIT meaning. The settings dialog defines its own OFN_HIDEREADONLY and CC_RGBINIT constants. The Qt choosers define their own kFileMustExist and kRgbInit just to decode those words. That leaks Windows into the shared interface. I'm replacing the words with named bools, `hideReadOnly` on the request and a small options struct with `startOnInitial`. Only the Win32 backend maps them back to OFN_HIDEREADONLY and CC_RGBINIT. Qt then uses AnyFile unconditionally, since the dialog only ever asked to hide read-only. `reportFatal` gains a caption parameter.

In this test fake, `reportFatal` takes the caption and still records only the text. `chooseColour` takes the options struct. `colourRequests` becomes pairs of colour and bool, recording `startOnInitial`. Tests that compared against the flag value 1 need updating to expect `true`. Every other implementer of Ui and Choosers and every caller of these methods need a look so they compile against the new signatures.